When a backup from the command line stops because the server's identity is not trusted yet, the person gets a failure and no way forward. The window can ask whether to trust the server, but the command line cannot. I want `murno-backup --trust-server` to show the configured server's identity and ask before storing it. I want `--trust-server=SHA256:...` to store it without asking, but only when the server presents exactly that fingerprint, so scripts and unattended setups can use it. A backup that failed for this reason should end by printing the exact command to run, including `--config` when it was given.

Today `Run` dispatches a fixed set of options such as `--set`, `--set-password` and `--get`. `Backup` turns the run's result into an exit status and notes where the log is. Nothing on the command line lets a person accept a server identity. The reporter is being taught to hear `ServerNotTrusted`, and the console reporter only records it in an atomic flag, because the call may come from the worker thread. So the command line learns that the run failed for this reason, but it offers no remedy.

I don't want to prompt in the middle of a backup. The run happens on a worker thread, it may be unattended, and stdin may not be a terminal. A separate command that probes the server on its own is cleaner. After a backup I only check `MetUntrustedServer()` and print a hint built by `TrustCommand()`. That hint repeats `--config` when `FConfigDir` is set, so the person can copy it as it is.

The new option comes in two forms, each accepted only when it is the sole argument. The bare flag runs interactively. The `=` form takes the rest as a fingerprint. An empty value after `=` falls through to the interactive path, which seems reasonable. A fingerprint that `TFingerprint::IsWellFormed` rejects is a usage error, raised before any connection is made. The trust object is built the same way a run would build it: `TRunSettings::Read` on the settings file, plus `AppCfgDir()`. That way the probe checks the same server a backup would reach. If `Probe()` throws an `EMurnoError`, its message goes to err and the exit code is `cBackupFailed`.

What the command does next depends on the probe's trust state:
- For `Changed`, I print the refusal text before the description, so the person sees the warning first.
- With a fingerprint, a mismatch prints both values and states that nothing was stored. A match stores the identity without asking.
- Without a fingerprint and with state `Known`, I say the server is already trusted and return success without writing anything.
- Otherwise I prompt. I read one line, trim spaces, tabs, CR and LF with a small `Trimmed` helper, and lowercase the result with `TText::LowerAscii`. Only "ano" or "a" counts as yes. End of input reads as an empty answer, so nothing is stored.

The exit codes reuse the existing constants: `cArchiveWritten` for success and `cBackupFailed` for refusal or failure.

Beyond this file, the header gains declarations for `TrustServer` and `TrustCommand`. The reporter interface gains `ServerNotTrusted`, with overrides in the console and GUI reporters. The main window keeps the last untrusted identity and asks after the run ends. The `Texts::Security` strings that this code uses (`BadFingerprint`, `FingerprintDiffers`, `TrustPrompt`, `TrustStored`, `TrustNotStored`, `AlreadyTrusted`, `TrustCommandHint`) and `TIdentityText` still need a look, to confirm they exist with those signatures. The help text probably should mention the new option too.

Tests should pin down:
- both option forms, and that a malformed fingerprint yields usage without probing;
- a fingerprint mismatch stores nothing and returns failure;
- a matching fingerprint stores without reading stdin;
- "A", " ano\r\n", "no" and empty input behave as described;
- a known server without a fingerprint reports that it is already trusted;
- the hint after a backup appears only when the reporter saw an untrusted server, and includes `--config` exactly when a config directory was given.